When a document is read with validation on read enabled, the generated code does not check the xsi:type attribute of elements. It lets through a type that the schema set does not define, an abstract type, a type not derived from the element's declared type, and a derivation that the declaration's block or blockDefault forbids. It also lets through an element whose declared type is abstract and which carries no xsi:type. Wildcards read a URI list and ##other more loosely than XML Schema does. With validation on, the reader should refuse these documents as a schema validator would, and give a clear message for each case.

Right now the schema set's table lists only global attributes and global elements. Each element has a name and a namespace, and there is a root factory keyed on the local name and namespace. Validation code has nothing else to work from. It cannot tell what type a global element declares or what that declaration blocks. It also cannot follow the chain of derivation from a type named by xsi:type back to the declared type. Type derivation is therefore what this header has to describe.

I plan to add a table of the set's named types, both simple and complex. Each entry records one step of derivation: the base, where a null name means xs:anyType, and whether the step is an extension or a restriction. It also records the type's own block flags, whether it is abstract, and whether it is a union, because a union lets xsi:type name any defined type. The built-in types stay inside the library and are not listed. GlobalElement gets a type name, a type namespace and a block field. I considered one table in which elements point to types by index. Names are simpler, though: they match how xsi:type is written, and the generated code already refers to types by name. The block values become a small enum of TypeBlock flags. Substitution is one of them and applies only to element declarations. The new fields in SchemaSetTable and GlobalElement get default initialisers, so tables that are already generated still compile and default to "not said".

The core is CheckElementType. It needs the element, the declaration's name, the declared type's name and namespace (an empty name means anonymous), the block flags and the schema set. Beside it I want FindXsiType and IsAbstractType, so that the per-member check in CElementInfo can skip the common case cheaply. Most elements carry no xsi:type, so the check only needs to run when an xsi:type is present or the declared type is abstract. CheckGlobalElementType covers a document root or an element found through a wildcard by looking up the global declaration. It does nothing when the set has no declaration or the declaration does not state its type.

The edge cases need care. An anonymous declared type accepts only derivation from itself, which in practice means only something it admits. That case gets its own message, so no empty name is printed. The block check must combine the declaration's block with the declared type's own block. It must also reject every step along the chain, not only the final one. Untyped declarations, which have a null typeName, are not checked at all. The messages listed in the comments are a contract, and the tests will match them, so the named type is shown exactly as written.

For wildcards, the library's IsNamespaceValid lets a list and ##other accept unqualified names. XML Schema does not allow that. I will not change the existing rule, because writing and non-validating reads depend on it. I add WildcardAdmits alongside it and apply it only when validation is on. CheckWildcardNamespaces walks the sibling elements and reports the first one that fails, with its line and column, wrapped in "Failed to process the element". The attribute wildcard uses WildcardAdmits directly.

Other parts have to change too. The generator has to emit the type table, the element types and blocks, and createTypedRoot. ElementMember needs Block and BlockedFor. CElementInfo checks each element of a run before the collection builds its items. The tests should cover each message: an undefined type, an abstract type with and without xsi:type, a type not derived, derivation through an anonymous type, derivation blocked by extension or restriction through either source of block, a blocked substitution, a union accepting any defined type, and ##other or a URI list refusing an unqualified element only when validation is on.